When the tool restarts Windows, it closes every running program by force, so users lose unsaved work in programs that would have asked them to save. The restart should ask programs to close normally and force only the ones that hang.

RestartWindows currently calls ExitWindowsEx with EWX_REBOOT | EWX_FORCE, after enabling the shutdown privilege on NT. EWX_FORCE skips the close query, so programs never get to prompt for saving and any unsaved work disappears. EWX_FORCEIFHUNG (0x10) keeps the query for programs that answer and forces only the ones that stop responding. I could just edit the call, but I want the flag choice declared in the header as kRestartFlags, next to the RestartWindows declaration. That way the header comment and the actual behaviour sit together, and a test can check the value.

One consequence: a program that answers can now refuse, for example when the user cancels a save prompt. The restart then doesn't happen, so callers should probably not assume a reboot follows a zero return. That still needs a look. The header comment for RestartWindows has to stop saying "by force", and the call site should explain the new behaviour. A test should pin kRestartFlags to EWX_REBOOT | EWX_FORCEIFHUNG and check that EWX_FORCE (0x04) is not set.